Tests that put text into the editor have to work out its encoding themselves. Some pass GBK-converted bytes through `gbk(...)` to `replaceSelection`, some pass plain literals, and some call `setText(..., true)` with a boolean whose meaning is unclear. Tests should be able to hand UTF-8 literals straight to the editor through calls whose names state the encoding. The aim is to make the tests easier to read and to stop quiet mistakes with encodings or flags.

At the moment the chunk tests build replacement text with `gbk("插入")` and similar calls, then pass those bytes to `editor.replaceSelection`. They rely on the editor reading its input as the document's ANSI (GBK) encoding. One test passes the ASCII literal "edited " without conversion, which works only because ASCII is the same in both. The main-window tests call `setText("a\r\nb\r\nc", true)`, and the boolean there probably picks the UTF-8 path, but nothing at the call site says so. I want calls that take UTF-8 and say so in their names, `replaceSelectionUtf8` and `setTextUtf8`, so each test writes its text as a literal and leaves the conversion to the editor. The other choice is to keep `gbk()` everywhere, but that ties every test to the codepage and leaves the `true` flag unexplained.

The assertions do not change. They still compare against `gbk(...)`, as in `chunks.chunks()[2] == gbk("末块全部重写")` and the `joined.ends_with(...)` check. That is correct only if the new call stores text in the document's encoding, so those comparisons now check that the editor converts UTF-8 to GBK correctly. I still need to confirm that the Utf8 helpers exist on the editor class, and that they feed undo and the unsaved-mark counting the same way the old calls did. The `canUndoEdit` and `unsavedMarks` tests depend on that. I also need to update the chunk-window and main-window tests to match.